The test that has two copies of the game saving the state file at the same moments can pass without testing anything. Each copy saves a fixed number of times and the reader checks the file only while they run. Nothing proves the reader ever saw a save from either copy, so an overlap may never be observed. An empty file also counts as acceptable today. The test should guarantee that the reader sees many whole saves from both copies while they race. It should fail if the file is ever anything other than a complete earlier state or one whole save.

Right now each forked child calls host.SaveState 400 times and exits. The parent keeps reading .quarlostate until waitpid reports both children gone, and expects the content to be empty, saves[0] or saves[1]. On a fast machine the children can finish before the parent has read much, so the assertion may hold only because it had almost nothing to check. Accepting an empty file also hides a real fault: a reader seeing a truncated file mid-save. The fix is to give the file a known starting state and only ever accept that or a whole save.

I want the reader, not the children, to decide when the race has gone on long enough. So I save "before" first and create a pipe. Each child closes the write end and saves in a loop while a zero-timeout poll on the read end reports nothing. The parent closes the read end and reads until it has counted at least 50 of each save. Then it closes the write end, which gives the children POLLHUP, and reaps them with a blocking waitpid. A pipe seems simpler than signals and avoids a kill mid-write, which another test covers on its own. The read loop also stops at the first mixed read, and it has a hard cap of 10000000 reads so it cannot hang if one child never lands a save.

After the loop the test should pin down three things. No read was mixed. Both counts reached 50, with the counts in the message. FilesIn(".") is still 1, so no temporary file is left behind. Reporting the mixed count through EXPECT_EQ inside the loop shows the size of the offending read. I need poll.h for this.